Main-window tests can't exercise printing today. The fixture's printer list offers only names and a default, and it throws if anything tries to open a printer. So a test that drives the preview window and presses Enter on "打印" has nothing to print to and nothing to check. The fixture should offer printers that really accept and record print jobs, so these tests can check what got printed.

Right now MainWindowFixture holds a PrinterListBackend. That is a small PrinterBackend subclass in this header that installs itself in its constructor and uninstalls itself in its destructor. It returns the given names and default name, and its open() throws an AppError saying the test printer list cannot print. That was fine while main-window tests only checked which printer the program chose. A preview test now wants to press Return on spprint and see fx.printers.documents grow to one. The engine's recording back end already records documents, so I'll make the fixture's printers member a RecordingPrinterBackend rather than teach the list class to print.

The fixture constructor changes too. It fills printers.printers with one RecordingPrinterBackend::Printer per given name and sets defaultPrinter, and the AppError include can go. I am relying on RecordingPrinterBackend to install itself the way the old class did. I should confirm that, and confirm its default Printer values, before writing the header comment that says 180 dpi with custom paper offered. Existing printer-choice tests should still pass, since the names and the default are unchanged. A test should pin down that one Enter in the preview records exactly one document.